Only the stream's write payloads come from a recycled block pool today. Frame storage and read buffers still get fresh allocations, so busy streams and readers keep faulting in new pages. I want one bounded pool for all large storage blocks, with each block's reference count held in the same allocation. Callers need a way to pick a buffer size that stays inside a size class. Bytes slices cut from one read buffer at different offsets must still count as sharing storage.

The stream code has its own `detail::allocate_payload`. It returns a `shared_ptr<std::uint8_t>` from a `PayloadPool` whose size classes run from 4 KiB to 1 MiB, capped at 32 MiB. `copy_payload` wraps that block with `Bytes::from_shared`. Separately, the frame code has a private `allocate_block` that uses `make_shared_for_overwrite` and bypasses the pool. Read buffers and frames therefore miss the recycling, and there are two allocators to maintain. I will move the pool next to `Bytes` and expose `allocate_block(n)` in the header. It will allocate the bytes and the shared_ptr control block together through a pool allocator. Requests of 2 KiB or less stay plain allocations. `Bytes::from_block` will build a slice over the first `size` bytes of such a block, and the stream's `copy_payload` switches to it.

Because the reference count is counted into the pooled size, a read buffer of exactly a power of two would spill into the next class. `pooled_block_size(class_size)` gives the largest request that still fits a class, so buffer owners can size themselves against it. Sizing read buffers that way is still to do.

`shares_storage_with` currently compares `owner_.get()`. Slices split off a read buffer will probably carry owners that point into the block at different offsets, so pointer equality fails for them. I will compare the owners' control blocks with `owner_before` in both directions, and require both owners to be non-null. Tests should check two things. Two slices of one block at different offsets must report shared storage, while separate blocks must not. And `from_block` must yield exactly the requested size.